The order history widget fetches a customer's invoices and tracks loading and stale replies inside the widget itself. Because of that, the load-and-clear behaviour can only be tested through the page. Move it into a reusable, page-independent piece that tests can drive directly. Visible behaviour stays the same.

Right now OrderHistory keeps its own state: m_customerId, m_loading, a m_generation counter and m_rows. setCustomerId skips an unchanged id. An empty id bumps the generation, clears the rows and renders. Any other id calls request(). request() starts a coroutine that calls CustomerRepository::orders with a limit of 15. It logs any failure and drops the reply if the widget is gone or the generation has moved on. All of that is widget state, so the staleness logic can't be exercised without building the widget.

I'll give the widget a single CustomerOrders pointer, constructed with 15, that exposes observable rows and loading plus setCustomerId and customerId. The widget's accessors forward to it. render() is connected to both observables' changed signals and reads from them, and the spinner still needs loading and a non-empty id. The header loses request() and the four state members, and the source drops its repository include. The test should check that loading starts true and that the newest customer's rows arrive. It should also check that clearing the id while a slow reply is pending leaves the rows empty after that reply lands.